The desktop program builds and wires up most of its analysis windows at startup, but the rating analyzer and the live match viewer are not created there, so users cannot open them from the main window. Both should be available alongside the other tool windows.

RunPitchbook creates each tool window as a local next to the main window: the history window and its graphs, the keeper analyzer and the injury analyzer. They then live for as long as app.exec runs. The rating analyzer and the match viewer are missing from this list. Because of that, whatever the main window uses to reach them has nothing to show. I will construct both here in the same way.

The rating analyzer needs a source for the page it rates. I will pass a lambda that returns formHistory.CurrentPage(), capturing formHistory by reference. That is fine because formHistory is declared earlier in the same scope and outlives the analyzer. The match viewer needs the main window as its parent plus window.HTTP() and window.ProgramFolder(), so it shares the window's session and folder and does not make its own.

Both have to be created before window.show() and before the optional quit timer. A test should check that the program starts and closes with the quit option and that both windows exist. The demo server's live matches are probably a good way to drive the viewer in that test.